The graph editor slows down when many keyframes are selected. Every check of whether a key is drawn as selected walks the entire selection, so painting scales with the number of keys times the selection size. Selection highlighting should stay correct but cost little per key.

Right now `isKeySelected` loops over every `KeyRef` in `selection->keyframes()` and compares compId, layerId and path with the curve's `PropertyRef`, plus a time within `kTimeTolerance`. That is a linear scan per key, and painting calls it for each visible key, so a large selection makes each repaint quadratic. I want to group the selected times by property once, sort each group, and then answer with `std::lower_bound` on `time - kTimeTolerance`, checking the hit is at most `time + kTimeTolerance`. That keeps the same inclusive tolerance window as the old `abs(...) <= kTimeTolerance` test.

The cache is a mutable hash keyed by `PropertyRef` with a validity flag. `rebuild()` clears the flag. That relies on `PropertyRef` being hashable with equality matching the old three-field comparison, which I still need to confirm, along with `KeyRef::propertyRef()`. It also needs selection changes to trigger `rebuild()`, which I should verify. A null selection just leaves the cache empty, so the result is false as before. Tests should cover keys just inside and just outside the tolerance, keys on other properties, and a selection change followed by a rebuild.